The tests that check items left out of a 3D sketch, a cosmetic thread or a shell face each spell out the same pair of assertions by hand. One says the messages are N copies of the same location. The other gives the list of causes. The count N is written separately from the list of causes, so adding or removing a cause means changing a number in a second place, and the two can drift apart. I want these checks said once, in a way that states the rule plainly: each item left out gets exactly one message from its writer, with its own cause. The tests should still check exactly what they check today.

Today three tests in this file contain the same shape of check. TEST_F WholeAndHalfCirclesWithoutAnAxisAreLeftOut..., AThreadThatCannotBeDrawnIsLeftOutAlone... and FacesLeftOutNameTheFaceAndTheReason each compare Messages() to a vector built as std::vector<std::u16string>(n, Message(where)). Then they compare Causes() to a literal vector of u16 strings. The n is 2, 3 and 5 and is typed by hand. It is only correct because someone counted the cause strings below it. Both facts are the same rule, one message per item left out, each carrying its cause. Nothing ties them together.

I'll add a small helper near the existing Causes() function, ExpectLeftOut, taking the location string and the vector of causes. It asserts that Messages() equals causes.size() copies of Message(where), and that Causes() equals causes. That makes the count follow the list, so it can't drift. The comment above the helper states the rule in one sentence, so each test reads as "these items were left out from here, for these reasons."

I keep the helper's assertions as EXPECT_EQ rather than ASSERT_EQ, as the original lines use. A mismatch in the messages then still lets the causes comparison run and report. The thread test goes on to check the call log for returned selections after these expectations. That code must still run whatever happens here, and a non-fatal expectation inside a helper does not stop it. I could pass the count and the causes both. That would just move the duplication into the call, so the size comes from the vector. I could also fold in other checks, like the arcs ASSERT_EQ. Those differ per test, so the helper covers only the message/cause pair.

The cause texts move into a braced initializer list passed as const std::vector<std::u16string>&. The strings must stay character for character identical, including the wrapped concatenations like "its 4194305 triangles are more than the 4194304 a face may have". Any slip would change what is pinned. The location strings also stay exactly as they were: "CDWF3DGrWriter::Generate3Dsketch", "CDWF3DGrWriter::GenerateThread" and "CDWF3DGrWriter::GenerateShellSegment". The helper takes where as std::string because Message already takes those string literals. Probably it takes std::string or something constructible from it, which I should confirm where Message is declared.

One edge worth noting: with an empty causes list the helper would demand no messages at all. That is a sensible meaning, though none of these three tests uses it. Other tests in the file check messages that aren't "left out" reports, like the textured-face test that follows. Those keep their own assertions unless they fit the same rule. I'll look whether any do before stopping.

This sits alongside similar tidying elsewhere in the tests. The references script is being pulled into a reusable python-runner, and a part/refusal pair is moving into a shared test header. Those don't touch this file. The result for these three tests should be identical pass/fail behaviour with the count now derived. Running them unchanged confirms it, since the helper adds no new assertion and drops none.